The returns screen (ManHinhHangHoan) reads the camera's state through the dispatcher. That state now lives apart from it, so the screenshot test for the returns screen while recording and declaring no longer matches how the app builds that screen. The test should build the screen the way the real window does.

Today the screenshot test registers a factory for the returns screen that passes only tt.dieuPhoi(), the stock store and the repair helper. It also hands cum.dieuPhoi to TrangThaiApp through datDieuPhoi. Across the test suite the screens are moving to take the camera on its own. ManHinhDongGoi and ManHinhHangHoan gain a camera argument taken from tt.camera(). ManHinhCaiDat takes the camera in place of the dispatcher. The fixtures now expose a cumDieuPhoi, which is what datDieuPhoi receives. With that, this test no longer builds.

I add tt.camera() as the second argument of ManHinhHangHoan and switch datDieuPhoi to cum.cumDieuPhoi, the same two edits I make in the sibling test MucHangHoanCuaCuaSo. I take the camera from TrangThaiApp rather than from the fixture so the screen gets exactly what the real window gives it. Everything else in the test stays as it is: window size, showing the window, selecting the returns screen. The screenshot should still capture the screen mid-recording with the declaration open.